The catalogue tests split each catalogue into two tests. One checks the rows: the component kind count and order, and the calc item id ranges. The other checks the lookups: FindComponentKind by type number, and CalcItemName by id text. Each lookup test leans on the same catalogue as the row test before it, yet they read as separate behaviours and the suite counts them twice. I want each catalogue's rows and its lookup covered by one test whose name says both. The checks themselves should stay as they are.

At present the component kind test asserts that ComponentKinds() has 108 rows with unique ids in order, that each row that has a path holds a backslash in it, and that its layer names start with "NY_". A second test then walks a table of ids with expected code, path and layers, looking each up with FindComponentKind. It also checks that 0, -22 and 316 come back as nullptr. The calc items are split the same way: one test checks 163 items, the expected id list and that only id 70 has an empty name, and a second checks CalcItemName on range ends such as "1", "70" and "117".

I'll merge each pair into a single TEST. Component kinds becomes ComponentKindCatalogueHasItsRowsInOrderFoundByTypeNumber and calc items becomes CalcItemCatalogueHasItsIdRangesAndNamesItemsByIdText. The lookup half goes after the row checks. The comment that stood above each old second test moves inside the body, so the nullptr convention and the range-end note are still explained. This matches how the other test files are being folded, which keeps the naming style even.

No assertion changes, so what is pinned down stays exactly the same. In the combined component kinds test, the lookup table and loop must not clash with names declared earlier in that body. They sit after the row loop, so the loop's kind variable is already out of scope, but I still need to check that names like kinds and ids are not declared a second time. A failure in the row half now stops the lookup half only where ASSERT_EQ on the size fails, which is acceptable because nothing after it would mean much anyway.